Every scanned record keeps its whole path twice, once lower-cased and once as spelled on disk. For two large trees that costs a lot of memory, almost all of it repeated directory prefixes. Records should keep only their own names, and full paths should be produced only when they are needed. The file comparison still has to open the right files and name them correctly when something fails: a side that cannot be opened, a side too large to compare, an entry that is not a regular file, or a read error. Those names must keep the disk spelling and the correct tree root.

Today the file comparison asks each record for its own path with IoPath(node), which reads the disk-spelled full path stored on the node. It does this in Readable, in RecordUnfitSides, when it builds an open request through TreeReadAhead::RequestFor(n, o), and when a block read returns a negative count. Once records hold only Name and DiskName, a node alone cannot give its full path. The path has to be built from the list the node belongs to, so every one of these call sites needs that list.

In CompareTreeFiles I take references to ctx.State.NewTreeNodes and ctx.State.OldTreeNodes once, and pass the matching one wherever a side is named. Readable gains a list parameter. RecordUnfitSides only has the RunState, so it pairs each node with its own tree's list, New with NewTreeNodes and Old with OldTreeNodes, and walks those pairs instead of bare nodes. Getting that pairing wrong would not crash. It would quietly name an entry under the other tree's root, or build a nonsense path, so the pairing has to stay explicit. The loop keeps its existing conditions: EFBIG when IsTooLarge, NotRegularFile only when NotRegular is set and StatError is zero, since the scan names the other cases.

The open request changes shape too. RequestFor stops deriving paths itself and takes the new and old paths as arguments. The read-ahead submits many requests in order, so it should hold its own disk-spelled, root-anchored path builders for each tree, created in its constructor, and pass their results to RequestFor. When no read-ahead pair was taken, the direct open in CompareTreeFiles passes IoPath(news, n) and IoPath(olds, o). I could instead build a full path builder inside CompareTreeFiles. But its only uses are a single open and rare failures, so a per-call lookup is probably cheaper than setting up a builder for each file pair. I still need to check what IoPath(list, node) costs, since it probably walks up through the parent records.

One point needs care. The path the read-ahead opens and the path IoPath reports on failure must be the same string: disk spelling, starting from the tree root. Otherwise a failure could name a file different from the one that was opened. The read-ahead builders are created with disk spelling and root-anchored paths, and these must agree with IoPath. The headers change accordingly: TreeRecords.h goes in favour of RecordPaths.h, and <utility> comes in for std::pair. In the read-ahead file, RequestFor uses std::move on the path strings.

Other parts of the same work affect this file only indirectly. Sorting now compares names rather than paths. Row formatting lets names go as rows are written, but keeps a directory's names so the names of entries below it can still be built. Test helpers derive names from the lists. Nothing here depends on those details beyond the lists still being present in RunState while files are compared.

Tests should pin down the failure names. Make a file that cannot be opened on the old side only, and check that its reported path is the old tree's root plus the entry's mixed-case disk spelling, not the lower-cased form. Repeat on the new side. Check that an oversize or non-regular side in the shortcut is reported under its own tree. Check that files compared through the read-ahead and files opened directly give the same bytes-equal or different results as before, including nested directories, where the parent chain builds the path.